The crash-handling code and its tests do not match the project's formatting style. Some lines run past the column limit, some wrapped calls would fit on one line, one-line function bodies are written in a style the formatter rejects, and a few include lists are out of order. Running the formatter over these files therefore produces noise, and that noise would end up mixed into unrelated future changes. Bring the crash sources and tests in line with the configured style, so that a formatter run changes nothing in them. Nothing about how they behave should change.

The crash test file drifted from the configured style. Several lines are too long. One is the temp path built in RunProgram. Another is the first kCases entry, with its long expected message. A third is the EXPECT_EQ on the CLI error log, which also carries a streamed explanation. Two other spots wrap when they don't need to: the RunProgram calls in the command-line and MySQL tests split after the equals sign, though the whole call fits on one line at its indentation. PrintTo also has its body on one line, and the formatter's settings probably don't allow short functions like that.

I'll run the project's formatter rather than edit these by hand. The formatter decides the breaks, and if I guess where it wants them, the next run would probably just move them again. The result I want is a stable file: a second formatter run should be a no-op.

A few points need checking. String literals must not be split or rejoined, because the tests compare them against report text. In the "throw" case the formatter should move the whole message literal onto its own line and keep it intact. The expected texts, mode names and function names in kCases must come out byte for byte the same. For the error-log assertion, the explanation moves to a continuation line, and its text must stay the same. The MySQL RunProgram call sits one level deeper and names a longer path constant, so it lands right at the limit. I want to confirm the formatter really keeps it on one line rather than rewrapping it.

Other files need the same pass. In the crash source, the cxxabi and csignal includes are out of order. There are also long lines in the signal handler and in the report writing, plus an if/else written on single lines. The crash-report window test has an include out of order and assertions that either overflow or wrap early. That frame-listing loop in the signal handler also needs a separate look, since it isn't pure formatting. Apart from that, everything should be whitespace and include order only.

No new test is needed, because behaviour should not change. The existing crash tests and window tests should pass unchanged, and exit status 70 and the report checks still hold. What's worth pinning down is the formatting itself: a formatter dry run over these files should report no differences. If the project has a format check in its build, it would probably enforce this from now on.